When a nonlinear fit stops without converging and its parameters still equal the initial guesses, it is reported as "no step could leave the initial guesses, which are no minimum". That claim is not established, and it hides the actual stop reason, such as no progress or the iteration limit. Such fits should report their real stop reason.

Today judge_answer takes the guesses. For a fit that did not converge and stopped with no_progress or iteration_limit, it compares every fit.a(j) exactly against guesses(j). If all match, it overwrites the stop with never_left_guesses. The message then asserts that the guesses are no minimum, which nothing has checked, and it discards the real stop, which says more. The exact floating-point comparison is also a fragile test of whether the fit went anywhere. Rather than refine that test, I'm dropping the case entirely. judge_answer returns early for any unconverged fit and no longer needs the guesses.

The enum value goes. So do its case in no_solution_reason, the extra condition that appended "Try other initial guesses." in nlr_no_solution_text, and the sentence in the header comment. Failed fits still get that hint. A test should pin down that a fit stuck at its guesses reports no_progress or iteration_limit with the matching text. Separately, the pole peak test should accept the first of two equal samples, so that a pole midway between them is caught.